A server refuses valid requests whose bodies compress very well, such as long runs of repeated values. Once such a body inflates past the small allowance that every body gets, the ratio of inflated to compressed size trips the limit, even though the request sits well inside the size limits. We want requests bounded only by absolute sizes and by the shared per-process budget, not by how well they compress. The shared budget type should get a name that fits plain byte accounting.

Today `ReaderOptions` carries `max_inflation_ratio`, where 0 means no limit. It comes with `kInflationFloor` of 1 MiB, which any body may always inflate to. `InflatedSizeLimit` combines the ratio, the floor and, probably, `max_decompressed_size` into the most a given compressed body may inflate to. `RequestReaderOptions` uses this so that a request body inflates to at most `MaxInflatedRequest` and to at most 64 times its own compressed size, within the shared `InflationBudget`. The ratio is the problem. A valid request of repetitive values compresses just as well as a bomb does, so past the floor it is refused for the same reason.

Raising the ratio or the floor would only move the arbitrary line. The absolute bounds already cap what a bomb can cost: `max_decompressed_size` set to `MaxInflatedRequest` (four times `max_request_bytes`), plus the shared budget whose lease `Decompress` draws from as it grows. So I drop the ratio, the floor and `InflatedSizeLimit` entirely. The budget no longer has anything to do with ratios and is just bytes shared across readers, so I rename it `ByteBudget`. Includes, the fuzzer, `Decompress` and `BinaryMessage`'s lease all follow the rename. Callers of `InflatedSizeLimit`, probably in the message reader, need a look so they use the decompressed-size limit directly. Narrower limits for particular messages can come from the judge that sees a message's name and the start of its body.

Tests should pin down three things. A highly repetitive request, inflating past 1 MiB and beyond 64 times its compressed size but under `MaxInflatedRequest`, is accepted. A body over `MaxInflatedRequest` is still refused. An exhausted budget still stops inflation.